The same case-insensitive text comparison is written out again in several source files: the movie's element lookup, the arrange element, the document translator, behaviour actions and constraints, action scripts and the graphic element. The translator also has its own whitespace trimming. These copies should become one shared version so the rules stay identical everywhere, with no change to how element names, slides or types are matched.

In TSwfMovie::findElement a file-local sameText checks that both strings have the same length and compares each byte after std::tolower on an unsigned char cast. Both name and slide must match this way before the element is returned. The other files carry near-identical copies, some taking a const char* second argument, and isHorizontal lowercases only one side, which is equivalent only because "horizontal" is already lowercase. I want one helper in common/helpers.h that all of them call. Fixing each copy in place would just keep the duplication. The shared helper has to accept a std::string on both sides, because findElement compares two strings, and it also has to accept literal type names from the translator. I still need to check that its overloads cover both uses without ambiguity.

Behaviour must stay byte-for-byte. It compares lengths first, casts to unsigned char so non-ASCII bytes in German names don't hit undefined tolower, and lowers nothing outside the current locale. The <cctype> include goes away here. A test should pin down that findElement matches name and slide regardless of case, rejects strings that differ only in length, and returns nullptr when only one of the two matches.